The command-line tool and host do not build on Windows. Reading an audio file opens it with a POSIX-only open flag, and other parts of the tool and host rely on POSIX-only calls too. The tool should build and read audio files on Windows as it does on POSIX systems.

Today the AudioReader constructor opens the input with open(path, O_RDONLY | O_CLOEXEC). O_CLOEXEC is a POSIX flag, and Windows' C runtime probably lacks it, so this line alone is enough to stop the build there. On Windows the flag that matters for an audio file is probably binary mode rather than close-on-exec. The staged output code will need the same choice when it opens files, so I want one place that picks the flag for each platform. That keeps an #ifdef out of every open call. I name it kFileFlags and put it in a small shared header that both files include.

The error path stays the same: a failed open still reports "no such file" for ENOENT and strerror for anything else. Other files need Windows branches as well. These are the signal cleanup, link following, the file-identity check, and module loading through a wrapper instead of dlopen and dlsym. A test should open a binary audio file on each platform and check that all of its samples come back unchanged. This catches any text-mode translation on Windows.